"Sync all Generators" freezes this window whenever another generator on the session bus is hung or slow. It waits on each peer in turn, and this generator itself only acts once its place in that order comes up. The local generator should act at once. The others should be reached in the background, and a single hung peer should never stall the window. A generator busy with a wave export needs a way to tell a sender that it cannot hold any more messages. When there is no usable session bus, the user should be told why remote control and syncing stay local.

Today `broadcast` is fully synchronous. It calls `peers`, which gets the names from `registeredServiceNames`, asks every other generator for its `Title` at once and then blocks in `waitFor`. That is a nested `QEventLoop` with user input excluded, guarded by a timer of `timeoutMs + 500`. After that it walks the sorted list and sends `Message` to each peer. It waits again for every single call before moving on, so the timeouts add up across peers. This generator's own `deliver` only runs when its name comes up in the sorted order. A hung peer therefore costs at least one full timeout before anything happens locally, and more if it sits ahead of us. The nested loops also re-enter the event handling in the middle of a broadcast, which is fragile now that the window holds messages during a wave export and defers its questions.

I want `broadcast` to return immediately. It delivers to this generator at once, and the rest happens as a chain of asynchronous calls. A `Round` shared between the callbacks carries the message, the timeout, the list of reached names (starting with our own `serviceName_`) and a count of open calls. One helper, `call`, issues `asyncCall` with the round's timeout and wraps it in a `QDBusPendingCallWatcher` parented to the `GeneratorBus`. It runs the continuation and only then decrements the count. Because a continuation issues its follow-up calls before its own call counts as ended, the count cannot touch zero early. The first call is `ListNames` to the bus daemon. Each matching name, excluding ourselves, gets a title request, and a matching title leads to the `Message` call. When the last call closes, `broadcastDone(message, reached)` is emitted and `underway_` drops. I prefer this to keeping the old sequential loop with a shorter timeout. Any nested loop keeps the re-entrancy problem, and the per-peer wait is what makes a hung generator expensive.

Some edge cases need care. With no registration, `broadcast` delivers locally and still emits `broadcastDone` with an empty list, so callers see one shape of result. A failed `ListNames` reply yields no peers, and the round ends with only ourselves. The title check becomes a plain `QVariant` comparison against `title_`, which rejects non-string titles as before. Peers are no longer reached strictly one after another. Their messages go out as their titles come back, so the old ordering guarantee is gone. I think that is acceptable for a broadcast.

The bus object's `Message` slot also has to report more than refusal. `deliver` returns an `Answer` instead of a bool: `Done`, `Refused` (the existing `org.velmora.Generator.Error.Refused`), or `Busy`. `Busy` sends `org.velmora.Generator.Error.Busy` when the window cannot hold another message while an export runs. With no handler installed, `deliver` answers `Done`.

In the constructor I also want a line on stderr instead of a silent return. One case is when `SettleSessionBus` reports `SessionBus::None` because `DBUS_SESSION_BUS_ADDRESS` is unset. The other is when the connection does not answer, in which case I print `lastError().message()`. That function comes from the session-bus header and needs a look there. The `QEventLoop`, `QTimer`, `QDBusReply` and `QDBusConnectionInterface` includes go away.

Elsewhere, the header needs `Answer`, `Round`, `askTitle`, `call`, `underway_` and the `broadcastDone` signal, and `peers` goes. Every caller that used the returned `QStringList` must listen for `broadcastDone` instead. The window's handler has to return an `Answer`, which the link is probably already reshaping around held messages. A test should start one answering peer and one hung peer on their own connections. It should check that the local generator acts before `broadcast` returns, and that the answering peer records the message. It should also check that `broadcastDone` arrives once with the answering peer reached and the hung one absent, and that a flood during an export gets the `Busy` error name.